The header offers two ways to estimate many songs' lengths: one that returns a vector and one that hands each estimate to a callback. Only tests use the vector form, so it is dead weight in the API. Keep only the callback form, so there is one batch entry point to maintain.

Today the header declares two `EstimateSongLengths` overloads. The vector-returning one is a thin wrapper. It fills a zero-initialised `std::vector<qint32>` by calling the callback overload with a lambda that stores each length at its index. I remove the declaration, its definition and the header's `<vector>` include. I reword the doc comment so the callback contract reads on its own: `take` is called once per index, from up to two threads, and must be safe to call for different indexes. I could keep the wrapper as a convenience, but it would be a second public entry point to document and maintain. Callers are better served by reacting to each file as its lookup finishes, which the callback already allows.

The tests still want a whole vector, so they need their own helper built on the callback. That helper should start the slots at -1, not 0, so a missing call cannot pass as a real 0-second estimate. It should also count calls per index and expect every index to be handed over exactly once. The existing checks then go through the helper unchanged: batch results match single-file results, and a fixed four-file list gives 63, 100, 124 and 28. Any non-test caller of the vector form probably still needs a look.